The login-scene placement test's "connection failure" case does not truly reproduce a login attempt against a server that is gone. Only the current connection is dropped, so pressing login may simply reconnect, and the "无法连接到游戏服务器！" box is not reliably what appears. The case should make the press itself fail to connect, without breaking the other cases that still need a live server.

Today the case calls world.login().closeClient(), waits until the manager leaves NET_CONNECTED, and then presses login expecting "无法连接到游戏服务器！". Closing the client probably only cuts the link the scene already holds, while the login server keeps listening. The press then starts a fresh attempt that can succeed, which is not the failure the case claims to place. I want the attempt the press starts to fail. Calling world.login().stop() instead takes the server down, so the wait for the state to leave NET_CONNECTED still holds and the new attempt has nothing to reach.

Stopping the server changes how the cases depend on each other. They run in order on one world, and "new version" needs the server up to tell the form about the update. If the failure case stays ahead of it, that case would find no server. So I move "connection failure" to the end of the table, after "new version". Its expected size, centring, text and kResultOk answer stay as they are. The test should confirm that the box appears only as the outcome of the press's failed attempt, and that every case before it still sees a live server.